When a child is shaky on two multiplication facts, the analysis never names "Einmaleins" unless one of those facts is weak enough on its own. Two facts that each fail repeatedly, but each falls just short, yield no diagnosis, even though together they make a clear case. I want two such weak facts to be able to name "Einmaleins" together, and then to be listed as the facts to practise. A method bug that upsets many facts a little, or facts each wrong only once, must still not add up to a "Einmaleins" diagnosis.

Today the "Einmaleins" evidence is simply the largest entry of the per-fact evidence array; weakestFact takes the max, both for evidence() and for evidenceBeyond(). namedFacts() lists only facts whose own evidence reaches namingLevel, and occasions() and fits() sum the counts of exactly those facts, falling back to all facts when none qualifies. So everything hinges on one fact crossing the threshold alone. If two facts are each wrong several times but each stays below namingLevel, nothing is named, and the kind looks unsupported.

Summing all facts' evidence is the obvious fix, but the comment at the top of the helper explains why it is excluded: a bug in the written method disturbs many facts a little, and that must not pile up into a times-table diagnosis. Lowering namingLevel is no better, since it would name single weak facts sooner as well. Instead I allow exactly one extra fact to contribute, and only what its evidence exceeds a fixed cost of 3.2, roughly log 25. That cost is the price of having chosen this second fact among all the facts seen, so a lone lucky fact does not ride in. I also require that the second fact fit at least twice, which keeps the "facts each wrong once" case empty.

So I replace the helper with one returning a small struct: the combined evidence, the index of the weakest fact, and an optional second index set only when it actually adds something. The weakest is found with a strict comparison, so on ties the lower index wins. The second is the fact, other than the weakest, with at least two fits whose evidence minus the cost is largest and positive; because the running addition starts at zero and the comparison is strict, a fact at or below the cost never becomes the second. evidenceBeyond passes the fact-beyond row with the same m_factFits, as the fits are not tracked per other kind.

namedFacts() then needs a second path: only when no fact reaches namingLevel alone, and the combined evidence does, it lists the weakest fact and, if present, the second. The existing sort by own evidence keeps the strongest first. occasions() and fits() should stop repeating the threshold test and instead sum over namedFacts(), so the pair's counts are used when the pair names the kind, and all facts otherwise. When single facts qualify, namedFacts(), occasions() and fits() behave as before, because the pair path is skipped.

The header comments describing the evidence of "Einmaleins" and what namedFacts returns need updating to mention the second fact. Other kinds' evidence and counts are untouched since they still come straight from their arrays.

The tests should pin three things: one weak fact still yields TT, facts each wrong once still yield nothing, and a new row with two facts each failing in two rounds but neither enough alone now yields TT. Probably the existing rows with a fact beside a bug that explains its digits deserve a look too, since evidenceBeyond now can grow by a second fact.